When saving an image fails, the error today only says that "name.ext" could not be written, and gives no reason. The file system usually knows the reason: the folder is missing, a path component is a regular file and not a directory, a folder is in the way, permission is denied, or the disk is full. Users see a dead end and have to guess. Write failures should carry that explanation, naming the file and saying why in the file system's words. The plain message should stay only where no reason exists, such as when the image encoder itself gives up.

Both write paths in this file go through FileIO::writeAtomically. replaceFile catches FileError and throws ImageLoaderError::cannotWrite(destination). gradeFile does the same after first checking grading.inputFailed. In both places the caught FileError is discarded, and its message is probably already a full sentence such as "“out.png” could not be saved in “folder”: not a directory." The ImageLoaderError constructor only accepts a sentence ending, which it appends to quotedName(location). A complete sentence from elsewhere cannot pass through it.

I will change the private constructor to take the whole message as a std::string. Each existing factory then builds its own text as quotedName(location) plus its old ending, so unreadable, rawNotTableData and the plain cannotWrite produce exactly the text they produce today. I will add a cannotWrite overload that takes the location and a ready-made sentence, with kind cannotWrite. I considered adding a "because" clause to the old sentence, but that would quote the file name twice. It would also be clumsy, since FileError already phrases the reason in the same quoted style.

gradeFile has an edge case. When the vips encoder throws inside the writer callback, the code clears the vips error, sets errno to EIO and returns false. The resulting FileError would then report a generic I/O error, which misleads the user. I will record that case in a local encoderFailed flag. When it is set, I keep the old plain message. Otherwise I pass the file system's sentence. The inputFailed check still comes first, so a failed input still reports unreadable.

Other callers are affected. The header declaration and constructor signature must change, and tests that compared the exact "could not be written." text need new expectations. The writing tests should check that the message starts with the quoted file name and ends with the reason: a missing folder gives no such file or directory, a regular file in the path gives not a directory, a folder in the way gives is a directory, and a locked folder gives permission denied. The CLI failure case for writing through good.cube should expect the "could not be saved in" sentence.